The terminal queries (is it a terminal, does it take control sequences, how wide is it) accept any file descriptor, but callers only ever ask about standard output or standard error. They should be limited to those two streams. The tests must still prove that a pipe behind either stream is reported as no terminal.

Right now this test opens a pipe and passes its write end straight to `is_terminal`, `takes_control_sequences` and `terminal_width`. It expects false, false and no width. Once these functions take a standard stream instead of a descriptor, they look up STDOUT_FILENO or STDERR_FILENO themselves, so the test can no longer hand them the pipe. I don't want to keep a descriptor overload only for tests, because that brings back the loose API I am removing.

Instead, a shared test support header gets a helper, `facts_behind`, which takes a stream and a descriptor and returns a `TerminalFacts` holding the three answers. The pseudo-terminal test needs the same helper, so it belongs in one place. The helper probably points the stream at the descriptor, runs the queries and restores the stream afterwards. That restore needs a look, so gtest's own output is not lost. The test loops over both Output and Error, because the mapping from stream to descriptor must be right for each. The pipe's two ends are still closed at the end, and the platform-specific way of opening the pipe stays as it is.